The scheduler tests build their settings maps by hand: each one starts from the registered-member defaults and then inserts override after override. Several suites also keep private helpers that do the same job, and many files include Qt widget headers they no longer use. I want the send test, and the others, to state their overrides in one short call on the shared registered-settings helper. That makes each test's setup readable at a glance, and the tests must keep exercising exactly what they do now.

In the send test, the setup calls `registeredSettings()` and then makes eight separate `insert` calls for the Torvex address, loopback SMTP server, printer type, print utility, timeout, auto-disconnect, modem devices and `Use_Defaults`. The same pattern shows up as `settingsWith` in the print-launcher test and as `Scenario::settings` in the line-monitor test. Rather than keep a local helper in each file, I'll have the shared `registeredSettings` accept a list of key/value pairs given as plain C strings, and pass the overrides straight to it. `Profile_Last_Change` stays a separate insert, because its value is a computed date, not a literal.

Two points need a check. First, I'm writing the address as the literal "4420712345@127.0.0.1" in place of `kAddress`. I need to confirm they hold the same value, and whether `kAddress` is still used elsewhere in this file. Second, I'm leaving out the `modem_devices` = "none" override. That is only correct if the shared defaults already keep modems out of this test, so I'll look at them before dropping it, and keep the override if they don't. The widget headers (`QCheckBox`, `QLineEdit`, `QPushButton`, `QTabBar`) look unused now that the test goes through the view's controls, so they can go, but the file must still compile without them. The tests need no new assertions: they should pass exactly as before, which shows the setup they build is unchanged.